The loader dialog does more than show firmware uploads. It loads the firmware file into the engine's stream buffer, starts the block stream itself, and arms the timer that closes the port a second after the last block. It also re-arms that timer when the last block is resent. So the engine's rules about when the port closes are split between the two, and only the dialog can follow them. I want the engine to own sending a firmware image and closing the port after the last write. The dialog should only show progress and react when the port has closed.

Today `SendFirstBlock` calls `m_engine.Stream().Begin` directly. `ShowBlockSent`, when handed `closeAfterLast`, sets `TIMER_CLOSE` through `m_host.SetTimer` and marks `StreamData().closeArmed`. `BlockAcked` repeats that in its `Resent` branch if the block is last, the close is armed and `Link().Ready()`. `LoadFirmwareFile` writes `size`, `buffer` and `shared` into `StreamData()` itself. This means the close rule lives partly in the dialog. Panel streams started inside the engine through `StorePanel` reach it only when the dialog shows their blocks, and a headless engine could not close the port at all.

The engine will gain a call that takes a kind and the bytes and holds them, plus a begin step that arms the close timer itself. `ShowBlockSent` then only updates the note and the screen, and `ShowFirstBlock` just shows what the engine returns, giving 0 for an empty stream. `LoadFirmwareFile` and `ChooseStreamFile` return the bytes, or null after a box or a cancel, and the caller passes them on. `StartBlockStream` and `ClosePortQuietly` go, since the engine closes the port and reports it through a new view callback. The dialog then shows the port as closed. I also implement the input-board step callback that the view interface now requires. I could have kept a `closeAfterLast` flag on the dialog side, but that leaves the resend logic duplicated.

Edge cases come next. The analyzer data is a single block marked last, and it must not arm the close; it uses timer 4 instead. A resent last block still has to re-arm the close now that the `Resent` branch no longer does it. I need to check that the engine's ack path handles this, including the `Link().Ready()` condition. An empty file must send nothing. Tests should pin down these points:
- a one-block FPGA or AUX stream arms the close after its first block
- a longer stream arms it only after the last block
- the analyzer data never arms it
- a resent last block re-arms it
- a close tick closes the port and notifies the view.